When the destination form closes, it saves its list of destinations and the default destination to the settings file. If a write fails partway through, the section can be left erased or half written, so saved destinations are lost. Saving should either fully succeed or leave the section untouched.

Right now TDestForm::FormClose calls EraseSection and then WriteString once per comment, once per unread item and once for DefaultDestination. TIniFile opens the file anew on every call, so that is a series of separate rewrites. If any of the later writes throws EIniWriteError, the earlier rewrite has already removed the old section. The user is left with an empty or partial list, and the error message is still returned. I could try to restore the old contents in the catch block, but that restore is itself another write that can fail.

Instead I'll give TIniFile a ReplaceSection method. It reads the lines, drops the section if findSection finds one, appends the header and the key=value pairs, and calls writeLines once. The header needs QList and QPair. FormClose first builds the entries in the same order as before: numbered keys starting at 1, running across CommentList and then m_unread, with kDefaultKey last. It then makes that single call, so the existing catch still reports failures. If the section is missing, it is simply appended. A test should check that the replaced section ends up at the end, as the erase-then-write sequence left it. It should also check that other sections survive and that a differently-cased name such as "a" replaces [A].